When a screen has a grid of input fields, with a column of fields under headings such as "(1)", "(2)" and so on, a screen reader gives every field in the same row the same name, for example "Log Kow:". A keyboard-only user cannot tell the slots apart. The reader should announce a field in a column as its row label followed by its column heading, like "Log Kow (2)". A control labelled by a group box should also be named from the box's title. When a label or heading changes at run time, the names must follow the new text.

Today `QtDialog::Name` takes the widget behind `control.label`, `static_cast`s it to a `QLabel`, and copies its text into the named control's accessible name. It also makes the label the control's buddy if the label has none, and records the named widget under the label id in `named_by_`. `SetText` then updates the accessible name of each recorded widget, but only when the widget whose text changes is a `QLabel`. The column heading is never consulted, so fields in the same row get the same name. The cast is also wrong whenever `control.label` points at a `QGroupBox`.

I'll build the name in one place, an `AccessibleName(const Control&)` helper. It reads the label's text, or the group box's title if the label is a box. If the control has a `heading`, it drops a trailing colon from the label text and appends a space and the heading's text. `Name` uses the helper and does the buddy step only when `qobject_cast` finds a real `QLabel`. A group box has no buddy, and its mnemonic isn't ours to move.

`named_by_` has to store `const Control*` in place of widgets. A name now depends on two sources, so a refresh must rebuild the whole name, not paste in the new text. The map is keyed by both the label id and the heading id. In `SetText`, the refresh loop runs after the text is set, whatever kind of widget it is, so that a retitled group box also renames its controls. The stored pointers assume the template's controls live as long as the dialog, which probably holds but is worth a look.

The tests should compare each field's accessible name with what a sighted user reads. That is the label, plus the nearest label that sits above the field within its width whenever the field shares its line with other fields. A separate test should retitle a heading or a group box and check that the names update.